When a firmware load is cut short, for example by a crash or a pulled plug, the RM7's boot loader can be left partway through a download packet. It then treats every poll as packet data and stays silent, so the next contact cannot find it and the radio cannot be reloaded. Contact should bring such a loader to a packet boundary, recognise it as waiting in its boot loader, and let the next MCU send load the image whole.

A loader resumed mid-packet swallows our polls and identification bytes as packet data. It says nothing until the packet is full, and only then answers 'N'. The simulator can model this through a mid-packet option that sets how many bytes of the packet the loader already holds. The contact tests pin the intended recovery. After the first circle of polls at 38400 bit/s, ';' fill bytes go out 50 ms apart, one packet's worth at most per run. The loader's 'N' at the boundary ends the run with firmware status 1 and a status line saying the loader "answered at a packet boundary after" some number of fill bytes.

This file is the MCU loader test against the simulated radio, and it needs a case that runs the whole path end to end. It should build a rig with midPacket set to 77, contact the radio, and expect kFirmwareBootLoader. It then runs a CLoaderJob for the MCU hex file and checks the result is kOk. The flash must match the reconciled image, the firmware version must read 288, and the status must be kFirmwareRunning. Loading a loader that is already waiting probably means sending no "D" command, so I assert that "D" never appears in ReceivedCommands.

The log must contain the packet-boundary line, which proves the recovery path ran rather than some other one. It must also contain the usual "Sending MCU firmware file" line with the file path, so the load itself is seen to have gone ahead after the fill.